The CTR key-stream generator is slow. Each refill builds its batch of counter blocks one byte-wise copy and one byte-wise increment at a time, and the XOR of the key stream into the data also goes one byte at a time. For 8- and 16-byte blocks, building the counters costs more than the cipher itself. Large buffers should encrypt and decrypt much faster. The output must stay identical, including when the counter carries across bytes or words, and in-place use where the output buffer is the input must keep working.

Today `refill` resizes `m_counters` to `block * kBatch`, with `kBatch` at 64. For each block it memcpy's `m_counter` into place and then bumps the counter from its last byte backwards until a byte stops overflowing. After that it makes one `EVP_EncryptUpdate` call over the whole batch. The per-block memcpy and carry loop dominate for the common block sizes. The XOR loop that applies `m_stream` to the input is also plain bytes. A batch of 64 blocks also caps how much work one ECB call gets, and the cipher pipelines better over more blocks.

I'll move the counter building into its own routine with fast paths. For a 16-byte block I load the counter as two big-endian 64-bit halves. I store each block, bump the low half, and carry into the high half when the low half wraps to zero. At the end I write both halves back into `m_counter`. For an 8-byte block it is one big-endian word. Any other size keeps the existing byte-wise copy and carry, so odd block lengths behave exactly as before. The big-endian load and store are memcpy plus `__builtin_bswap64`. I could have kept the byte loop and hoped the compiler vectorised it, but the carry chain stops that. Full 128-bit arithmetic isn't portable, and two words with an explicit carry are simple enough. Full wraparound of the 16-byte counter wraps both halves to zero, which matches the byte-wise behaviour. I'll raise `kBatch` to 256 so each ECB call covers more blocks. That makes the counter and stream buffers four times as large, which is acceptable.

For the XOR I process 8 bytes at a time through memcpy into `uint64_t` temporaries, then finish the tail byte by byte. Each word of input is read before its output word is written, so `out == in` still works. memcpy avoids alignment and aliasing trouble. The unrolled loop stays inside the chunk bounded by what remains of `m_stream`, so the existing `m_streamUsed` logic is unchanged. I need `<cstdint>` for the fixed-width types. Byte-swapping assumes a little-endian host. The builtin ties this code to GCC and Clang, which the project probably already requires, but that is worth a look.

Tests should compare output against a reference CTR, such as OpenSSL's own CTR mode, for 16-byte and 8-byte ciphers. They should use initial counters that force a carry from the low word into the high word partway through a batch, and one that wraps completely. They should also cover a block size that is neither 8 nor 16, if one is available. They should check lengths that aren't multiples of 8 and that span several refills, calls split at odd offsets, and in-place encryption.